When a test program links a module library directly and then starts the engine, the engine also loads the same module from the file next to it. The process ends up with two copies of the module, each with its own state, so the test talks to one copy and the engine uses the other. The engine should notice that the program already contains the module and use that copy, and fall back to searching the module directories only when the module is not already present.

Today LoadModule walks the list of directories and builds "dir/lib<name>.so" for each one. At the first path that exists it dlopens the file, looks up KivModuleApiFunction, pushes a Module record, stores the head returned by the entry, and logs where the module came from. Nothing checks whether a library named lib<name>.so is already mapped in the process. A test binary that links the module at build time gets a second, separate instance with separate statics.

Before searching the directories, I'll call dlopen on "lib" + name + ".so" with RTLD_NOW | RTLD_NOLOAD. That returns a handle only if a library with that name is already loaded, so it never pulls in anything new. If it succeeds and the library exports the entry, I register it and report "the program" as its source. If the entry is missing, I dlclose the handle, which only drops the reference the NOLOAD call added, and go on to the directory search. To avoid writing the dlsym, push, entry call and log twice, I'll move them into a new AddModule(name, handle, from) that returns false when there is no entry. The directory path keeps its existing dlclose on failure, and AddModule gets a declaration in the class header.

Edge cases to consider: the NOLOAD lookup matches by soname or file name, so whether it finds a directly linked library probably depends on how that library was linked, and this needs checking. A test should link a module, start the engine, and confirm that only one instance exists. For example, state set through the linked symbols should be visible through the engine's factory.